A toast showing a long message, such as "Saved to" followed by a deep file path from the privacy export, does not reliably fit. The panel does not grow enough for every wrapped line, so text can spill past its edges. This must hold whether the toast is anchored at the top or the bottom of the screen, because users need to read where their file went.

The existing toast test only checks that long text wraps with a label height between 25 and 70 and a width within the panel's inset. A save path from the privacy export can wrap to more lines than that allows. I want a test that shows such a path in both placements and requires that every wrapped line stays inside the panel. The label's frame should start at least 8 points below the panel's top and end at least 8 points above its bottom. Its height should be no less than heightForWidth at its own width, so no line is clipped. The panel must also be taller than 70, proving it actually grew. Growing must not move the anchor: at the top the panel's y stays at 40, and at the bottom its maxY stays at 812 minus 24.

Looping over both placements inside one test, with a SCOPED_TRACE for each, shows which one failed. It also checks that a second showToast call lays out correctly again. For a visual check, the test saves screenshots when TINCTURA_SCREENSHOT_DIR is set, which needs cstdlib for getenv. The Toast layout code itself probably needs to size the panel from the label's wrapped height; that still needs a look.